The unit tests for the grid calculation have grown past what they need to guard. Several cases repeat what other checks already cover, such as refusal of an oversized grid asserted three ways, and some pin internal grid matrices cell by cell, including a quirk where the centre row's counts copy the row below. Checks like these make harmless refactoring of the calculation fail for reasons that say nothing about the results users see. I want the grid tests reduced to the distinct behaviours that matter, so the suite stays meaningful and cheaper to maintain, and no real coverage is lost.

In the test that refuses a too-large grid, the 5000-metre case asks three things: that `spl::Calculation(r).refused()` is true, that `spl::calculate(r)` has no value, and that `literalCalculation(r)` has no value. The last two already prove the request is turned down, both by the public entry point and by the literal model. The `refused()` accessor itself stays pinned further down, where the source sits below the floor with `T = -50`. So I can drop the first assertion in the 5000 case and keep the other two.

The two GridCells tests are more brittle. `NearFieldBorderAndFarCells` reads `MatriuNField`, `MatriuBorder`, `MatriuSPLInicial` and `MatriuGraus` cell by cell. It hard-codes a `distanciaborder` of about 9.38 and a source span from 10 − 2.512 to 10. It also recomputes the near-field column count with a float/double loop that copies the implementation's own arithmetic. `TheCentreRowIsCountedWithTheRowBelow` pins `MatriuDistribucio` on the centre row to the row below. It also needs a deliberately curved case so the copy shows at all. Both describe how intermediate matrices are laid out, not what the user gets. The grid figures are probably checked against the literal model in other tests, as the array-shape tests in another file say of their own figures. If so, the near-field, border and directivity behaviour is already covered through the final levels. I would still look for such a comparison before deleting these two tests.

The other choice is to keep these tests and loosen their tolerances. That keeps the coupling to field names and to the centre-row copy, which is exactly what gets in the way of refactoring. Deleting them is cleaner, on the condition that the end-to-end comparison exists and exercises a curved array with `keepCells` set, so that the per-cell matrices are still produced.

The same trimming fits the sibling test files: merged shape cases, redundant level and stats asserts removed, and the window close check dropped. Afterwards the file should still pin refusal through both calculators and through `refused()`. It should still keep the batch-stop test, `AStopEndsTheCalculationBetweenBatchesOfRows`. It should not need any new helpers.